The source formatting is inconsistent across the editor code. Logical-not operators are sometimes written with a following space and sometimes without, long statements run past the line width, and some wrapped signatures are aligned differently from others. We want every file to match one house style, so that formatting noise stops showing up in reviews and anyone can reformat without stray churn.

In BankView the code writes negations tight against their operand, as in `!hasArrows`, `!newItems.isEmpty()` and `!juce::isPositiveAndBelow`. Neighbouring code such as the preset JSON helpers already writes `! parameter.listEntries.isEmpty()`. The `addDinButton` definition keeps its parameters aligned under the opening parenthesis across three lines. Nothing here is broken in behaviour. The problem is that the style drifts between files, so each hand edit or partial reformat produces unrelated whitespace changes. The fix is to apply the project's formatter configuration to the whole tree rather than patch spots by hand. That means a space after `!`, wrapping at the column limit, short bodies collapsed onto one line, and a long return type put on its own line with the qualified name indented beneath it.

The job is purely mechanical. The same pass touches the engine's `loadPresetData` and reply-handling code, the bank constructors, the one-line `getIndex` helpers in the control classes, and comment alignment in the argument syntax struct. All of these should be whitespace-only changes, so I need to confirm that no tokens move and that the build still succeeds. No new test is needed. Running the formatter a second time should produce no changes, and that is the check worth keeping.